The mouse tests for drawing a new line are split across two tests that overlap, and each checks only some steps. One never checks the beep count or the object it passes over. The other checks a release over an object only at the end. When one breaks, it is hard to see which press, move or release went wrong.

I want one scenario that checks the line's box after every step. It should press on an object, then anchor on the bare canvas, drag, release over the object, and hover afterwards. It should also confirm there is exactly one beep and that the object is left untouched.

Today `DrawingANewLineFromItsAnchor` adds a line and presses at 100,50. It moves left of the anchor, then downward, and releases. After that it checks the stored object's box and anchor, checks that `DibujandoLinea` is cleared, and hovers with no button to show nothing changes. It then goes on to lengthening a line. A separate test, `ReleasingOverAnObjectDoesNotFinishALine`, places a text object at 200,200. It presses on that object and drags, which should only beep and leave the line parked at -10,-10,2,2. Then it anchors on the canvas, moves to 220,55, and releases over the object at 220,210, expecting the box to stay 120 wide and 2 high. The two tests walk the same press–move–release path with different coordinates. The first also never checks `pitidos` or the text object.

The cost is diagnosis. When something breaks, I want the failure to name the exact step and the box it expected. I don't want to infer the step from which EXPECT after a block of calls fired. So I'm folding both into one test, `DrawingALineFromItsAnchorButNotFromAnObject`, driven by a small table. Each row holds a step letter, the coordinates, and the box the line should have afterwards. The loop does the step, compares `caja(l)` with the expected box, and streams the step letter and coordinates into the failure message. P is press, M is move with the left button, R is release, and H is a move with `Qt::NoButton`. The old hover call passed `Qt::NoButton` explicitly. The plain drags relied on the helper's default button, probably the left button, so I pass `Qt::LeftButton` outright for M to remove any doubt.

I considered keeping two tests and only adding the missing assertions. But the second test's canvas half adds little beyond the first except releasing over an object. Making the first scenario's final release land over the object covers both. The release at 250,210 comes after a move to 103,150, and the expected box stays 100,50,2,100. That is the same rule the old test pinned: releasing does not move the line, it only finishes it. The hover row at 300,60 then shows a finished line ignores further movement, where before that was a loose trailing check.

Several edge cases matter. The three object rows must leave the line at -10,-10,2,2 throughout, including the release over the object without an anchor. The move to 40,60 must still grow the box to the right, giving 100,50,60,2. After the loop, one tuple checks several things together: the stored Left, Top, Width and Height; the anchor point `LineaX` and `LineaY`; `DibujandoLinea` being false; `pitidos` being exactly 1; and the text object still at 200,200,100,50. The beep count being 1 over the whole run is the stronger claim. Only dragging from the object beeps, and releasing a real line over the object does not. I keep the `ws.item(l).point(1, 99)` check.

The lengthening half stays in the same test, attached after the drawing checks, unchanged. It still sets `d.Objeto` to the line and expects a 200-high box with `AlargandoLinea` cleared. The text object `t` now exists during that half too. Its coordinates don't overlap the lengthening path's x of around 100 to 110, so it shouldn't interfere, but I'll watch that the lengthening assertions still hold.

Once merged, the old `ReleasingOverAnObjectDoesNotFinishALine` goes away entirely. Its object-press rows and its release-over-object rule now live in the table, with each step checked on its own line.